Today zef-centraldb exits with 2 when the command is unknown or missing. The other tools are getting a common convention: 1 means nothing ran or changed, and 2 is kept for a partial success. Scripts should read a usage slip as 1, and the help text must document this.

Right now main in zef-centraldb ends by printing "Neznámy príkaz" (only when a command was given) and then the usage text to stderr, and it returns 2. The help text says 0 means done, 1 means error and 2 means wrong usage. zef-workbook is being moved to a scheme where 1 means nothing changed and 2 means an import ran but skipped some rows. So a 2 from centraldb would now look like a partial success to any script that checks exit codes across both tools. Centraldb has no partial-success outcome of its own, so the cleanest fix is to fold usage errors into 1, not invent a new code.

I'm changing the fallthrough return to 1 and adding a short comment that nothing ran. The kUsage exit-code sentence gets rewritten to cover both cases. Other return paths that may still use 2 need a look. A test should check that an unknown command and an empty command both exit with 1 and print the usage to stderr.